Refreshing a large board does too much work and holds too much memory. Each refresh the arrival tracking rebuilds its record of what the last refresh showed, and the tables behind the grids store every cell at full size. I want refreshes cheaper. Which requests are marked as newly arrived must not change. Today that behaviour is only loosely covered by tests: requests that move, swap grids, appear twice, disappear, or sit next to a number that starts with theirs. It needs a test before the tracking is reworked, so a faster version cannot quietly mark old requests as new or miss new ones.

`RequestArrivals::take` currently builds a `QHash<QString, qint64>` of arrival times on every refresh. The earlier tests pin two things: the first refresh counts everything as already there, and later refreshes flag only requests new since the previous one. I want `take` to keep the last refresh's keys compactly, as one string plus end offsets. It would then compare each incoming key with the key at the same position, which is the usual case because a refresh mostly repeats the last one in the same order. A set of views over those keys would be built only when something is out of place. Hashing every key on every refresh is the cost I am removing, so a plain full rebuild of the hash is not the way to go.

A positional shortcut plus a packed key string can go wrong in ways the current tests would not catch, so I am writing a table-driven test first. It covers:
- an unchanged board
- one request inserted at the top, which shifts every position
- a reversed order
- requests trading grids, with a new one added
- duplicates
- a removal
- "1 12" becoming "11 2 1 12"

That last case matters most for a packed representation. Keys must be compared within their own boundaries, so "11" and "2" count as new even though their characters appear inside the old "112".

Each case builds grids with the existing `requestsDated` and `daysAgo` helpers and calls `take` on the "before" grids twice, at 0 and one minute. It then calls `take` once on the "after" grids at two minutes. The double call is probably what gets past the first-refresh rule so that tracking is live. The test asks `isNew` at two minutes with a 30-minute window for every number in the "after" text. It splits on spaces and bars with a `QRegularExpression`, which needs an include, and collects each new number once so a duplicate shows up only once in the expected string.

The rest of the refresh path gets the same treatment in other files. `Recordset` cells shrink to indices into shared values plus packed Latin-1 text, and date parsing is cached by where a string's characters are. Those have their own round-trip tests. This test's job is only to hold the meaning of "new" steady across the rewrite.